At start-up the main window first appears on screen as an empty or half-built form, and only then gets its controls, live page and store names. The user briefly sees a form that is still being set up. The first picture of the window should already be the fully loaded form. Opening the local database and the other after-show work should still not hold that picture back: they should run right after the window is first drawn. A window that is never drawn must still get that work done.

Today StartUp takes a loadShown callback as well as afterShown. When loadShown is given, it calls QGuiApplication::sync so the window goes up with its load still held. It then queues a call on the form that runs loadShown, then basADODB::OpenLocalDB, then afterShown. This is the cause of the bad first picture: the window is on screen before it is loaded, so its first paint can show an unbuilt form. The queued call also gives no promise about painting. It runs at the next turn of the event loop, which need not come after the first paint, so the database open can still sit in front of the picture.

I want the form to be fully built before it is shown, and the work after the show to wait for the window's first paint. It should then run one turn of the event loop later, so the paint gets to the screen first. I will watch for that paint with an application-wide event filter, matching any widget whose window() is the main form, because a child may be painted before the top level. A timer is not enough, and sync is not either, since neither shows that a paint happened. A window that is never drawn, such as one kept off the screen, needs a fallback delay. The work must run only once, and it must be dropped if the window goes away first.

Both loadShown and Main's matching parameter go away. Callers that relied on a held load, such as fmKWEN's Build::WhenShown, still need a look. The test should use a window that counts its paints and check several things: the window is visible and the database is still closed when StartUp returns, afterShown gets gfrmMain, exactly one paint has happened by the time afterShown runs, and the database is open by then.